Saving or deleting an archived consultation is not reliable when two copies of KORVAL use the same archive. Both can read the file, change it in memory and write it back, so one consultation silently disappears. A delete is aimed only at a position in the list. If the file changed after the list was shown, a different consultation, one the user never saw, can be removed. Separately, text typed as a letter followed by a separate accent is not stored as the accented letter. Saves and deletes should lose nothing and remove only what was shown.

Today the archive is read whole, changed in memory and written back whole through QSaveFile, via ReemplazarArchivo and EscribirCompleto. That part is sound: an interruption leaves either the old file or the new one, complete. The weakness is the gap between reading and replacing. Nothing stops a second copy of the program from doing the same read–modify–replace in that gap, and whichever replacement lands last wins. GrabarRegistro and EliminarRegistro only say true or false, and EliminarRegistro only knows an index.

I want every read that leads to a change to happen while holding a lock on the archive. The lock is a file of our own next to it with a fixed name, built from the archive name in lower case plus a KORVAL suffix. A program waits a bounded time for it, five seconds, and then gives up with a reason in Spanish rather than hanging. I prefer that over locking the data file itself. The file is replaced rather than rewritten, so a lock on the old inode would not protect the new one. The actual replacement moves behind the project's folder abstraction, Carpeta::Sustituir, which opens the folder once and reads and replaces by name inside it. That is why the QSaveFile declarations, EscribirCompleto, ReemplazarArchivo and the FabricaGuardado seam can go from this header. The rules stay the same: never write through a symlink, never grow past LimiteArchivo.

Deleting has to name the consultation, not just its place. EliminarRegistro will take the 160 bytes the user was looking at as well as the index. If those bytes are still at that index, that record goes. If the file moved underneath, the first identical record goes. If none remains, the result is "not there" and nothing changes. A bool cannot carry that, so both operations return a result: done, done-with-copy, not there, or failed. The done-with-copy case tells the caller that the file next to the program was copied to the writable folder to make the change. Copiara() answered that question in advance, outside the lock, so it could be wrong; the answer after the fact is the reliable one, and I drop Copiara.

There are edge cases. When the last consultation is removed, the file is deleted, but only if it is still the one that was read. I probably need the file identity from the read for that, so a file another copy just wrote is not deleted. With an inherited file it is still left empty instead. An inherited file that cannot be read belongs to someone else, so the user just starts their own, and the header comment should say so. If permission to enter the folder is missing, the error should blame the folder, not the file.

Two smaller things ride along. ArchiveRecord::Nuevo and UsuarioRegistro compose text to NFC before fields are measured and converted to Windows-1252. That charset only has precomposed accented letters, so a decomposed «É» would otherwise not survive. A recovered consultation should also bring back its stored date, which needs a parser that returns an invalid QDate when the field holds none. The recover dialog then sends the shown bytes when deleting, reacts to each result, and gets the "EXISTEN" typo fixed.

Tests lose the QSaveFile fault injection and go through the new file seam instead. They should pin down several things: concurrent writer processes whose final content matches a replay of their operations; deletes that remove the shown record even after the file has shifted, and report "not there" when it is gone; and the folder holding only the archive and its lock afterwards. Every existing caller of the old bool signatures still needs a look.